The simulated instrument used in tests understands only one kind of object request, and answers it by pushing out the whole object at once. The plug-in now asks for an object's information and its data chunks separately, asks for multi info, and expects a checksum at the end of every data reply. So the simulator cannot stand in for the real instrument any more. It should answer all three kinds of request the way the instrument does. It should report any out-of-range byte the plug-in sends. It should also be able to misbehave on chosen numbers, so the plug-in's error handling can be tested.

Today `handleMessage` recognises two messages. One is the universal identity request. The other is a 13-byte message whose bytes 1 to 3 are 07 46 07 and whose bytes 5 and 6 are 5A 20. `answerDumpRequest` handles the second. It decodes the type and number, looks the object up, and then sends either a negative acknowledge or an information reply followed by every data chunk of up to `kChunkBytes`. That matches a plug-in that asks once and sits back. It does not match one that asks for information first and then requests each chunk by offset and count. A 19-byte data request with 5A 00 would simply be ignored, as would a multi-information request with sub-code 0B. The data reply is also wrong. It appends the packed bytes together with their own F7. A real reply has a checksum and a zero before the F7, so a plug-in that checks the checksum would reject the simulator's replies.

I want one dispatcher that validates the common header once, decodes type and number once, and routes each request to its own answerer. The information request answers with size and name. For callers that still expect the old push behaviour, it streams the chunks only when a switch is set. The data request takes offset and count as three 7-bit digits each, low digit first. It answers with a negative acknowledge with code 7 when the offset lies past the object's end or the count exceeds `kChunkBytes`. An offset exactly at the end is accepted, and the reply then carries zero bytes. The multi-info request carries its number high digit first in bytes 6 and 7, unlike the object requests, so it is decoded separately. Its reply is a packed payload of eight zero header bytes, a two-byte length with the high byte first, and then the text.

For the data reply I take the packed block without its final byte. The checksum is the sum of those packed bytes masked to 0x7F, followed by a zero and F7. Some tests need names that are not simply the object's first 20 bytes, including odd byte values. So the information reply gets an overload that takes a size and raw name bytes, and the original one builds its 20-byte name and delegates to it.

Misbehaviour belongs in one place. I put every outgoing reply through a single `answer` function. Per-number faults fall into two groups. Some change what is answered: silence, silence for data requests only, a reply about the number plus one, or a forced negative acknowledge. Others change the bytes on the way out. A truncated reply is cut to half and closed with F7. A garbled reply has every byte from position 6 up to, but not including, the final one replaced with random 7-bit values, under the lock because the random generator is shared. A configurable delay in milliseconds is applied before sending. Faults are keyed by number only, whatever the type. Object, name, multi-info and fault maps are all read under `lock`, with small helpers so the answerers never hold it while sending.

Separately, every incoming message that starts with F0 has its inner bytes scanned. Any byte of 0x80 or above, excluding the first and last, increments a counter. That lets a test assert the plug-in never sends an unmasked data byte.

Tests should pin down several things. The checksum value and the trailing zero. Offset and count decoding across the 128 and 16384 digit boundaries. A negative acknowledge with code 4 for a missing object and code 7 for a bad offset or count. The high-first number in multi-info replies. Each fault's effect. A zero bad-byte count after an ordinary fetch. The header comment needs rewriting to describe all of this.